Walking the viewer with the keyboard in the desktop view moves it a fixed distance every rendered frame. The speed therefore depends on the frame rate: on a fast machine or with vsync off the viewer races, and on a slow or stalled frame it crawls. Holding Shift for the fast speed has the same problem. Movement should follow wall-clock time instead, so that holding a key covers the same distance per second on any machine. A long hitch, such as a dragged window or a camera playback ending, must not throw the viewer far off in one jump.

Today MoveViewer applies the pending yaw and pitch, builds a key-driven direction, and then moves the position by an integer Step. Step is 1, or 8 when Shift is held according to SDL_GetModState. Vertical movement is Step times 0.01 and planar movement is the basis-transformed Move scaled by Step over 30. Nothing in that calculation knows how much time has passed. AppIdleForDesktop calls it once per idle iteration whenever CameraPlaying() is false, so the distance walked per second is just the per-frame distance times the frame rate. That is the cause of the problem.

I want to keep the current speeds as the meaning of "one nominal frame" and scale them by elapsed time. MoveViewer takes a new seconds argument. Step becomes a float: the base factor (1 or 8) times the number of nominal frames that many seconds stand for, which is seconds divided by kNominalFrameSeconds. That way the existing constants 0.01 and 1/30 stay as they are, and at the nominal rate behaviour does not change. I clamp the seconds to the range from zero to kMaxMoveSeconds inside MoveViewer as well as when I compute them, so any caller passing a big or negative value cannot teleport the viewer. The constants belong next to the other viewer state, and their values still need choosing.

The handler already keeps FPrevTick, and it is tempting to reuse it. I'd rather keep a separate move clock, FPrevMoveTick plus FMovedBefore, read through a small member FrameMoveSeconds. The reason is the camera branch. I read the move time on every frame, including while the camera has the view, and throw it away there. When playback stops, the first walking frame then sees only one frame's gap, not the whole playback duration. The clamp would limit that case anyway, but reading every frame keeps the restart clean. The very first call returns zero because there is no previous tick. The time difference is taken as an unsigned subtraction of SDL_GetTicks values, so wraparound after about 49 days still gives the right small difference. The minimum with kMaxMoveSeconds caps stalls, including minimized frames that sleep for 10 ms.

The header needs the new declaration, the two members, and probably includes for std::min and std::clamp, as well as the constants. Any other caller of MoveViewer needs a look, perhaps a VR or head-tracked path that passes a real head orientation. Each such caller has to supply its own elapsed seconds, or it will not compile against the new signature.

A test of MoveSeconds should pin down three things. It returns the plain difference divided by 1000 for small gaps. It caps at kMaxMoveSeconds for large gaps. And it handles a tick counter that wrapped. For MoveViewer with a fixed key state, the test should check three results. Passing kNominalFrameSeconds reproduces the old per-frame displacement. Passing twice that doubles it. Zero or negative seconds leave the position unchanged, while yaw and pitch are still applied.